The CSV benchmark stands apart from the other benchmarks. It takes a single row count (a non-number silently becomes zero), prints its own free-form line per store, reports no memory use and has to be started through its own script. Nothing confirms that an import or export actually moved every row, so a run that quietly did less work would still report a fast time. I want it to run at one or more sizes from the shared bench script and to report import and export in the same table as the other benchmarks, peak memory included. A run that moves the wrong number of rows must fail.

Today `main` does everything itself. It builds the `QCoreApplication`, registers the Paradox driver, reads one size with `atoi` and defaults to 10000. It writes the logbook CSV into a temporary folder and then calls `runStore` for each entry of `bench::Stores` inside its own try/catch. `runStore` times four things with `medianMs`: import through `CsvTransfer::readFile` and `appendRows`, raw literal INSERTs in a transaction, export through `writeFile`, and a forward-only read of every cell. It then prints one `printf` line with two ratios. The cell count from the raw read is computed and never looked at, and the row counts that import and export report are thrown away.

The setup and the output format are now shared. The bench stores code has `runAtEachSize`, which creates the application and registers the driver. It parses every argument as a size, rejects anything that is not a number or is below 2, defaults to 10000 and turns exceptions into exit code 1. The project-run header provides `runProject`, which gives back both a median time and a peak byte count, and `print`, which writes the shared markdown table row. The new append-recalculation benchmark is already built on these pieces. Rather than keep a second copy of the argument handling and a bespoke line format, I'll move this file onto them. The body of `main` becomes the lambda that builds the CSV for each size and measures each store.

I'll split `runStore` so that each baseline is its own function. `rawInsertsMs` takes the database, the rows and the emptying step, prepares the literal statements before the clock and returns the median. `rawReadMs` returns the median of the full read. A new `measure` ties these together. It imports first and prints a "CSV import" row, then exports and prints a "CSV export" row. The order matters, because the export needs the imported rows in the table and the import's emptying step runs before each timing, not after. The project side goes through `runProject` so that peak memory is recorded. The baselines stay on plain `medianMs`, because the table only reports the project's peak.

The main new piece is guarding against timing too little work. A `check` lambda compares the count returned by `appendRows` and by `writeFile` against `rows.size()` and throws with the moved count in the message. That relies on both calls returning the number of rows moved, which I should confirm in the CSV transfer code. The raw read keeps its cell total local to each run and throws if it is zero, so an empty table can't pass as a fast baseline. Because `runAtEachSize` catches the exception, any mismatch ends the run with exit 1 instead of printing a misleading ratio.

Several includes go away: `QCoreApplication`, `QElapsedTimer`, `cstdio`, `algorithm`, `functional`, `vector`, `core/error.h`, the Paradox driver and `median_time.h`. I need `<string>` for `std::to_string`. `std::function` is still used in `rawInsertsMs`'s signature. It probably reaches this file through the bench stores header, which declares `runAtEachSize` with it, but I'll check. `medianMs` and `MedianRuns` should come through the project-run header. The header comment will point to `scripts/bench.sh` instead of the old private runner script, and that script needs a look to make sure it builds and runs this binary. Since small sizes now give millisecond timings, the shared `print` should show one decimal place rather than none.

To verify, I'll run the binary with several sizes and check that it prints two table rows per store per size. A non-numeric argument or a size of 1 should give the usage message and exit code 2. If the import is forced to drop a row, the run should stop with "the CSV file moved N rows" and exit code 1 rather than printing a ratio.